Ending the program, whether through the close menu's 終了 or the window manager's close, currently discards anything typed but not saved in a customer page without warning. Before quitting, the user should be asked once and shown the page holding that input, with the option to cancel and keep it.

Today closeEvent only holds the window back when CloseToResident() says it should go to the tray. EndProgram sets FEnding and closes straight away. Neither path looks at the customer pages, so typed input is lost. The pages already have MayClose(index) for a single tab. Ending needs the same kind of check across every page: bring the first page with unsaved input to the front and ask once. I give TfrmMain a small MayEnd that returns true when there are no FCustPages.

Both paths call it. EndProgram checks first and returns early if the user cancels. I think it also has to clear FState.RestartRequested, so a refused end is not later taken as a pending restart. Once FEnding is set, closeEvent must not ask again. That keeps the flow to one prompt, because EndProgram's own close() goes through closeEvent. A window-manager close checks when the window is not resident. The test should cover both routes and confirm that a cancel shows exactly one prompt, keeps the window visible, brings the tab with the input to the front and keeps the text. It should also confirm that OK really ends the program.